When a test saves a screenshot of the MDF-e editor (with KARVO_SCREENSHOT_DIR set) right after a caption changes, the image can show a stale layout instead of the window as the clerk sees it. Screenshots should always reflect the current, laid-out state.

Captura grabs the widget as soon as the directory variable is set. Qt lays out widgets lazily: changing a label's text posts a LayoutRequest, and geometry is recomputed only when the event loop delivers it. A test that changes a caption and captures in the same step therefore saves a picture with the old geometry, where text may be clipped or misplaced. I want to flush only those pending layout requests, for all receivers, just before grab(). A general processEvents would also run timers, deferred deletions and other queued work. That could change the state a test is about to assert, so limiting the flush to QEvent::LayoutRequest keeps the side effect narrow. The flush sits inside the branch guarded by the environment variable, so runs that save no screenshots behave as they did.

The if needs braces now that it holds two statements. A comment should explain why the flush is there. Checking this automatically is hard because the output is an image file. The practical check is probably a test that changes a caption, calls Captura, and then confirms by eye that the saved PNG shows the new text fully laid out.